When orvalis-job is given a named pipe or a device node, as the page to read or as the output path, it does not handle it cleanly. A pipe given as input can probably leave the job waiting forever. A pipe or device given as output can probably be replaced by a regular file. We want the job to refuse these paths at once, exit with status 1, and say plainly what the path is: a named pipe, a device, or a folder. The path itself must stay as it was, and no output file may be left behind.

The job's tests already check that it exits 0 on success, 1 on failure and 2 on misuse, and that misuse prints "usage: orvalis-job". Nothing checks what kind of file sits behind a path. Opening a FIFO for reading blocks until some writer appears. Writing an output, probably through a temporary file that is renamed into place, would silently swap a pipe or device for a plain file. Some device reads would also never end. So the job has to look at the file type before it opens anything. If the path is not a regular file, it fails with a message naming the kind: "is a named pipe", "is a device", or "is a folder" for a directory. Checking first avoids both the hang and the replacement. Opening non-blocking and handling the result afterwards would avoid the hang, but it would still touch the node, so I prefer the check.

The test needs real special files. mkfifo works for any user, so the pipe cases always run: a pipe as input, a pipe as output, and the temporary folder itself as input. A device node needs root. I create one inside the temporary directory with mknod, using the null device's numbers through makedev, and never touch the system's own node. The device cases run only when the effective user is root and mknod succeeds. This needs sys/stat.h, sys/sysmacros.h and unistd.h.

For each case the test pins exit code 1 and the expected phrase in stderr. Afterwards it checks that the output pipe is still a FIFO, that the device is still a character file, and that none of a.png, b.png or c.png exists. That last check shows a failing input never produced a stray output.